The update-state tests carry their own private helpers: one decodes the "update" events sent to the main window's page, one runs work on a worker thread while serving the main thread, one builds expected status JSON, plus accessors for the updates state and the menu item. Other update tests need the same things, and copying them invites drift. These helpers should be shared by every update test. The state test should also keep compiling and passing now that marking an update ready takes a richer release record and an installer buffer instead of a bare version and a byte vector.

Right now UpdateStateTest derives from ShellApp and defines everything it needs itself. It has an EVENT_PREFIX constant that matches the script the native side runs through window.__pelmorNativeEmit with "update". It has events(), which scans scripts_run() and parses the JSON between that prefix and the closing parenthesis. It has off_main(), which starts a std::thread, pumps driver->run_until_idle() until an atomic flag is set, then joins and drains once more. It also has updates(), item(), and a free function status() that wraps update_status_json. None of this is specific to state transitions, so other update test suites would need the same code.

I want to move all of it into a shared base, UpdaterApp, declared in update_test_app.hpp. UpdaterApp probably derives from ShellApp. The state test then derives from UpdaterApp, calls UpdaterApp::SetUp() before ASSERT_TRUE(start()), and keeps only the fixture shell. events(), off_main(), updates(), item() and status() should keep their names and signatures so the table-driven test body barely changes. I still need to check that status() becomes reachable from the test, either as a member or as a free function in that header, and that ShellApp no longer has to be included here directly.

The other driver is that Updates::set_ready changed its parameters. It used to take a brace-initialized version record and a byte vector. It now expects a full record and an installer buffer. Building those inline in every test would be noisy, so the shared header should provide record_of(version) and buffer_of(bytes). The "downloaded" row then becomes set_ready(record_of("1.4.0-beta.2"), buffer_of(installer)). In ClearingThePromptOutsideReadyDoesNothing the empty installer is passed as {}, so I need to make sure the buffer type default-constructs to an empty buffer and that the empty case does not trip any validation in set_ready.

The tests should still check exactly what they checked before. Each transition updates the menu label and enabled state and emits exactly one "update" event with the expected status payload. A check while downloading or ready reports Busy. Clearing the prompt outside the ready state sends no event and leaves current_update_status unchanged. If the shared events() parses slightly differently, for example with a different prefix match, these counts would shift, so the event format has to stay identical when it moves.